Several parts of the main window are hard to use or read. The tool radios and the icon-only buttons (undo, refresh, preview and the others) show no text, so nothing says what they do. The wheel does nothing over the map canvas or its rulers. A screen reader reads a hint for the panel toggle, not its on-screen caption, "隐藏" or "显示". The small map picture box is blank until a picture is loaded, and when enlarged over the canvas it does not say why it is empty. These should explain themselves, scroll as users expect and read as they appear on screen.

In buildTopRow each tool radio gets an icon, a 16×16 icon size and auto-raise, but no tooltip. The iconButton lambda builds the undo and other icon buttons the same way. It already has each control's role, and hintOf(role) gives the text that describes it. So the fix is to set that hint as the tooltip in both places. The test can then check, for every icon-only control, that its toolTip() equals texts::hints() for its role. It can also check that the tool radios report the RadioButton role and the right checked state.

For the wheel, the canvas is built from viewport_, rulerBoard_ and editCanvas_, taken from canvas_. None of them has the window's event filter on it, so wheel events never reach MainWindow. I install the filter on all three. Scrolling the canvas widget alone would leave the rulers out of step. So eventFilter needs a branch that hands the wheel to a handler that moves hScroll_ or vScroll_, and the existing scroll code then moves both the canvas and the ruler. That handler should step by whole cells and go sideways with Shift or a horizontal wheel. It should do nothing when the bar is disabled.

The panel toggle is created through control<>, and its third argument is probably the accessible name. Today that argument is hintOf("PanelToggleButton"), so a screen reader says the hint, not "隐藏". I pass the caption there and move the hint into the accessible description. togglePanel then has to copy the new text into the accessible name each time the caption flips. The test should click the toggle twice and check that the spoken name follows "隐藏", "显示", "隐藏".

The map picture label currently sets its alignment once at build and shows an empty pixmap when there is no picture. Enlarged, it then shows whatever lies under it. I give it autoFillBackground so it always paints the panel colour, and I call showMapPicture at the end of buildLowerPanel so the empty state appears from the start. showMapPicture then owns the alignment. It centres the texts::kNoMapPicture message when there is no picture and uses top-left alignment when it crops the picture. The test should enlarge the empty box and check its text and a pixel against the palette's Window colour.